The interface that lets the options window read and step the drawing window's current compartment still uses the Dutch "Vak" in its type name and member names. The rest of the code speaks of compartments. Rename it so the shared interface reads consistently in English and is easier to follow.

Today SubVakken holds a VakSelection pointer to the drawing window. It calls hasVakNumber and vakNumber to find the CompartmentRecord in the current mark's Compartments. On "O.K." (index 22) it calls setVakNumber, wrapping from vakNumberMaximum back to vakNumberMinimum. TekenForm implements that interface, and the window opener hands SubVakken its selection. The names mix Dutch into an interface that the model already calls compartments. I am renaming the type to CompartmentSelection, with the members hasCompartmentNumber, compartmentNumber, compartmentNumberMinimum, compartmentNumberMaximum and setCompartmentNumber. I leave the window's own names alone (SubVakken, vak(), ReDrawVak) because those belong to the form, not to the shared interface.

Every user has to move at the same time: the SubVakken header and source, TekenForm's base class and overrides, the include path, the opener, and the test's StubDrawing. Otherwise an override stops matching, and the override keyword should catch that at compile time. The behaviour must not change. The existing tests should still pin that the window has no compartment without a number, indexes by number minus one, and wraps after the last.